The turn timer in the main window keeps time on its own private clock, so tests cannot control it. It should follow the platform's monotonic clock, which a test can substitute. Tests should also be able to fire the turn timer's wake-up themselves, so turn pacing and catch-up can be checked deterministically.

MainWindow paces the turn timer with its own QElapsedTimer, turnClock_, which it starts in the constructor. catchUpTurnTimer compares turnClock_.nsecsElapsed() against lastTurnTickNs_ to run missed ticks, and syncTurnTimer uses the same clock to stamp the first tick and to compute when timer2_ is next due. QtPlatform already keeps its own elapsed clock for monotonicSeconds, but it only exposes seconds as a double, and the window ignores it. So a test that fakes platform time leaves the turn timer running on real time. I could convert monotonicSeconds to nanoseconds instead, but the double round-trip would lose exactness in the tick arithmetic.

Instead I'm adding a virtual monotonicNanoseconds on QtPlatform that reads clock_ directly. monotonicSeconds derives from it, so there is one clock. The window reads it everywhere it read turnClock_, and turnClock_ goes away. I'm also exposing timer2_ through a turnTimer() accessor so tests can emit its timeout by hand. A test should override monotonicNanoseconds, advance it by several periods, fire the timer, and check that Timer2_Timer runs once per elapsed period. It should stop early when Timer2.Enabled goes false.